At startup the main window builds every entry screen before the login window can appear. That covers the loading and failure screens, the classroom password, the course home page, both feedback dialogs, the guide and help. Qt's Chinese translations are also loaded before that first window. None of these is needed to show the login window, so the user waits on a blank start for work they may never use. The login window should appear as soon as possible. The other entry screens should still exist by the time the user can act, and code that asks for one early should still get it.

Today the MainWindow constructor creates LoadingUI, LoadingFailUI, RoomEntryWidget, SchoolEntryWidget, UserFeedBack, TeacherFeedBack, UserGuideWidget and HelpWidget in its initialiser list. The getters are const inline returns of those members, and RegisterToNexus hands the loading screens, the school entry widget and its lists to Nexus. All of this happens before the login window draws. Only NewLoginWidget and TopArea are needed to show it.

The room panels already follow the pattern I want: BuildRoomScreens, HasRoomScreens and a RegisterRoomScreens that runs only once they exist. I'll do the same for the entry screens. BuildEntryScreens creates all eight together, and HasEntryScreens tests m_helpWidget, the last one created. It does nothing outside the GUI thread, so another thread asking gets nothing built. The getters stop being const and build on first use, probably through a small macro, since the pattern is the same for all eight. Building them one by one would scatter the Nexus registration, so they are built as one group.

Two orders have to work. If RegisterToNexus runs first, the screens don't exist yet and must be registered when they are built. If something asks for a screen first, registration has to wait for RegisterToNexus. An m_registered flag, set in RegisterToNexus and checked at the end of BuildEntryScreens, covers both. TopArea's registration stays unconditional in RegisterToNexus. To finish the build without waiting for a request, an event filter on the login window catches its first Paint, removes itself and posts BuildEntryScreens with a zero-delay single shot, so the build comes after the frame is shown. QtTranslations::Install moves into BuildEntryScreens, because no stock dialog or line-edit menu shows before then. Callers such as TitleBar already null-check GetRoomEntryWidget. The destructor's reverse-order deletes also need a look for members that were never built.

Tests that assumed eager construction need BuildEntryScreens called explicitly, both in the shared fixture after SecondSetup and in the Nexus registration test after RegisterToNexus. A test should check that building after registration still registers the loading screens and school lists with Nexus. It should also check that another thread's request builds nothing.